A frame-copy cut keeps a record of every frame it has read, so memory use grows with the length of the source. A cut of a ten-hour recording should need no more memory than a cut of a song. Two bugs also need fixing. A piece of three frames or fewer must still move the reader forward, so the pieces that follow go on through the source. A duration whose sample count does not fit in 32 bits, which happens with sources many hours long, must still be measured correctly and not wrap around.

Today `frameHistory()` returns a `std::vector<FrameRecord>` that gains one record for every frame read and never loses any. The tests show this plainly. After the first piece of the worked sequence the history holds 97 records, and after `SkipDuration(72, …)` it holds 100. The history exists only to serve two things: the three-frame step back in `RewindAfterPiece`, and the forward overlap. Neither reaches further back than a bounded amount of audio, so every older record is wasted memory.

I plan to keep only what those two can reach. That is the newest `kKeptNewestFrames` (four) records, and before them the fewest older records whose samples together cover the forward and backward overlaps. I am choosing a sample budget over a fixed frame count because the overlaps are set in time. A fixed count would be either too short or wasteful depending on frame length and sample rate. The container becomes a `std::deque` so that trimming the oldest records is cheap. A step back means frames get read a second time, so a record that is already present must not be appended again. Otherwise the history would hold duplicates and the trimming would count samples twice. The header comment should describe this rule, and `frameHistory()` has to expose the deque.

The step back itself has a flaw at the small end. Stepping back three frames after a piece of three frames or fewer lands the reader at or before that piece's start. The next piece then probably repeats frames, or never gets past them. The rule I want is that a short piece steps back over all but its first frame. Every piece then advances the reader by at least one frame, and longer pieces still step back three.

Durations have an overflow. `CutByDuration` and `SkipDuration` take `int` tenths, and the sample target they derive is probably 32-bit as well. At 8000 Hz, 5368720 tenths are 4294976000 samples, which is past 2^32. The target wraps to a small value and the piece ends early. I am widening tenths to `int64_t` in both signatures and keeping sample counts 64-bit. The plans feed these values, so the same widening has to reach that side too. That means `RunSequential`, `PieceCountAtBitrate` (which has to cap its count at the largest int so the plan can refuse it), and typed times clamped before conversion. A batch range to the end of a source whose header claims 0xFFFFFFFF frames must still take the rest of the source.

The existing expectations change to match the new history rule. The worked sequence should settle at 15 records. That is four newest plus the 14 frames whose 8000 samples reach both overlaps, less the three stepped back over. After the skip the history should hold 14 records, four newest and ten for the overlap, with its front at `offsets[86]`. The piece contents stay exactly as they are now, which shows the trimming loses nothing the overlaps need.

The new tests should pin the rest down. A chain of size cuts gives a piece of frame 0 only, then frames 1–3, then 2–6, and finally 4 to the end. That shows short pieces step back over all but their first frame and longer ones step back three. A single cut of 5368720 tenths should write the whole source and set eof.